Writing a document into an archive on a server database (reached over ODBC) is slow. Every row of the document goes to the server in its own exchange, and a long document has many rows. Storing a document on a server-backed archive should be much faster. Results on SQLite archives must stay the same.

Today ArchiveWriter::Add binds each row's page, line, control and text and calls insert.Run() once per row. On an ODBC connection each of those calls is a separate round trip to the server. The statement interface will gain AddToBatch and RunBatch. The ODBC statement holds the bound runs and sends them together, flushing at a bounded count. SQLite's AddToBatch simply runs at once, because an embedded database gains nothing from holding runs back. So in the writer I replace Run with AddToBatch in the row loop and call insert.RunBatch() after it. The final flush has to come before the catalog insert and before anything that reads the stored rows. Errors from held runs now surface at RunBatch, and that still happens inside the writer's work, before the catalog row is written.

ColumnName now lives in the schema header, so CatalogInsertSql calls it instead of repeating the USER quoting inline. The behaviour is the same. Tests should store a multi-page document on both SQLite and PostgreSQL and check the row counts and contents. They should cover a document longer than the batch bound and an empty document, where RunBatch has nothing to do.